Every callback in the test listener that records events repeats the same two steps: append a line to `log`, then return 0. The result is nine near-identical method bodies. This makes the class harder to read than the behaviour it captures, and it makes it easy for a new override to forget one step. I want each override cut down to the line it records, with the log contents and the return value kept exactly as they are. Tests that read `log` or `count` must not change.

Right now `RecordingListener` overrides `on_child_click`, `on_command`, `on_child_value`, `on_value_changed`, `on_selection_changed`, `on_scroll`, `on_reserved_1`, `on_reserved_22` and `on_child_focused`. Each one builds a string, pushes it onto the public `log` vector, and returns 0. The duplication is pure boilerplate. The only part that differs between them is the text of the line.

I plan to add a small private member, `note`, that takes the line by value, moves it into `log`, and returns 0. Each override then becomes a single `return note(...)`. That keeps the return value tied to the act of recording, so no callback can log without returning or return without logging. `on_child_focused` gets short enough to fit on one line. I am not turning this into a template or a free function. There is only one vector here, and a plain member over `std::string` is the simplest fit. Taking the argument by value and moving it means the temporary concatenations cost nothing extra.

`log` stays public and `count` is unchanged, so every existing expectation that inspects the log or counts by prefix should still hold. The helper goes in a new private section after `log`, which leaves the public interface the tests use untouched. The `Recorder` listener used for the list tests has the same shape, so it is getting a similar templated `note` over its several typed vectors. No new test is needed for this class, because behaviour is identical. The existing suites that assert on exact log lines, such as the button click and focus sequences, are what pin the format down and confirm nothing changed.